Importing a word list has three problems. A UTF-8 file that starts with a byte order mark but also holds bytes that are not valid UTF-8 falls back to Windows-1252 with the mark still in it, so the first word gets garbage in front. A clue containing "###" is stored as is, and a puzzle file later reads that as a line break, which changes the clue without a word to the user. Opening a folder, pipe or device as a word list is not reliably refused. Import should drop the mark, keep such clues as typed and say so in the report, and refuse anything that is not a regular file.

Right now decodeWordListText first tries its earlier checks. Then it decodes the whole byte array as UTF-8, and only when that works does it remove a leading U+FEFF from the text. When UTF-8 decoding fails, fromCp1252 gets the original bytes, and the three mark bytes become visible characters at the front of the first line. The fix is to strip the EF BB BF prefix from the bytes before either decoder runs, so both paths see the same body. The profile reader's decodeText is getting the same treatment, so the two stay consistent. A test should feed a mark followed by a lone 0x80-range byte and check that the first word comes out clean and the encoding reads Windows-1252.

readWordListFile opens a QFile, checks file.size() against 32 MiB, then calls readAll. For a pipe or device the size says nothing, so readAll can block or grow without limit, and a directory is not clearly refused. The profile loader already had its own piecewise reader that refused folders and non-regular files, and that logic is moving into a shared readRegularFile that returns a FileContent. I'll use it here with the same 32 MiB limit. I'll keep the distinct "too large to be a word list" message for the TooLarge failure and put every other failure's reason under "Could not open". I'm checking TooLarge before ok() so the size message wins. The ipuz reader is changing the same way, with its 64 MiB limit.

For clues, a puzzle file treats kLineBreakMark as a line break, so a word-list clue holding "###" would come back as two lines once the puzzle is saved and reopened. The crossword file code now has keepLineBreakMarkApart, which rewrites any run of '#' at least as long as the mark into hashes separated by spaces, and lineBreakMarkNote, which words the count for the user. I'll call it on the trimmed clue in parseWordList before appending. Each changed clue adds one to a new spacedMarks count on WordList; that struct's declaration needs the field, initialised to zero. Shorter runs such as "##" have to stay untouched. wordListReport appends the note on its own line after the added-words count, only when the count is above zero.

Tests should pin down the following: a clue "a###b" imports as "a# # #b" with spacedMarks 1; "####" becomes four spaced hashes; "##" stays as it is; the report includes the note text. Importing a directory must be refused with the "Could not open" message, and an oversized file with the size message.